The survey editing operations still reach back into the main window and ask about its controls. To find out whether an intersection point may lie off the picked segment, they query the "Искать везде" check box. To decide whether deleting a circle should hide its panel, they query whether that panel is visible. Deleting the last point or the selected points is a member of the object that can destroy itself partway through the call. The editing code should depend only on the drawing's own state, so it can be tested without faking widget queries. The behaviour seen by users must stay the same.

Today GeoView carries three window-specific hooks. SBSelectClick is named after a speed button. FindAllChecked and CirclePanelVisible answer questions about the form's controls. AddIntersectionPoint passes !view.FindAllChecked() to IntersectLines. TGeoObj::DeleteActive ends by asking view.CirclePanelVisible() before calling HideToolPanels. Tests have to fake these answers in RecordingView and a subclass of it. TGeoObj::DeleteLast and DeleteActive call d.DeleteObject(this) and then keep running with *this gone, which is fragile even though the code after it touches only d and view.

I want the two options held as plain fields on DrawingState: IntersectOffSegment and CircleRadiusShown. The window keeps them current. CBFindAll's toggled signal sets the first. The second is initialised in FormCreate from PNCircle->isVisibleTo(canvas_), and eventFilter tracks ShowToParent/HideToParent on PNCircle. I still need to check that the filter is actually installed on PNCircle. Keeping the getters and caching the values would not remove the coupling.

The deletes move onto DrawingState. As DeleteLast(TGeoObj*) and DeleteActive(TGeoObj*), the owner destroys the object and never runs a member on a dead this. Both return early on a null obj, and DeleteLast also returns on empty rows. SBSelectClick becomes ReturnToSelectTool, named for what the editing code means: the tool has finished and the object in hand is done. AppendPoint's closing click uses it too.

Every caller of the old member deletes, probably in the form's key and menu handlers, has to switch to Drawing().DeleteLast(obj) and so on. TGeoForm needs its override renamed as well. In the tests, RecordingView drops circlePanel and the FindAllView subclass. They set Drawing().CircleRadiusShown and IntersectOffSegment instead. The tests should still pin down three things: a partial delete clears Closed below three records, a full delete clears ActiveObj and hides panels exactly once, and DeleteLast returns to the select tool once. An intersection off the segment is added only when the flag is on.